When two manikin builders are open on the same manikin feature and both commit, the second commit silently undoes the first. It writes back every size and angle it read when it opened, even values the user never touched in it. Edits made through the other builder are lost without warning. The wanted result: a commit of a manikin edit writes only the sizes and angles changed through that builder since it read the feature. Every other value keeps what the feature holds at commit time, and commits from builders open on the same feature take their turns.

Today `ManikinBuilder::ConvertFrecToBuilderData` fills the builder's size expressions from the rule's `usr_def_para` list when it reads the feature. `BuildManikin` later hands the rule references built from the builder's own expressions through `PostureReference`. So whatever the builder holds is what the rule gets on commit. Those values are the ones read at open, unless the user changed them since. Nothing in the commit checks whether the rule's values have moved since that read. A second builder opened before the first one committed therefore carries the first one's untouched values back into the rule.

The fix follows the read/changed tracking the other builders already use with `Stamvik` and `CommitNotes`. The tire envelope builder's `GiveFeatureItsOwnExpressions` now asks `ChangedSinceRead` and then `NoteWrittenText`. The manikin builder needs three things. First, after `SetManikinSizeArrayData`, each of the eight size expressions is noted as read. Second, on an edit, meaning `BuildManikin` with `create` false, every size or angle expression not changed since that read is overwritten with the rule's current text before the references are made. The rule then receives its own present values back, and only the user's edits differ. Third, every size and angle expression is noted as written. `commit_feature` already builds a `CommitNotes` that is kept only when the status is 0, so the written texts count as read only for a commit that goes through. A failed commit leaves the builder still treating its values as stale, and they are reread next time. I also wrap `commit_feature` in `CommitInTurn`, as the springback, draw bead and tire envelope builders now do, so two builders cannot interleave their reads and writes. The existing mark and undo handling moves unchanged into the lambda.

I considered refreshing the builder from the rule whenever any builder commits. That would throw away edits a user has pending in an open dialog. Per-value tracking keeps those edits and refreshes only what the user did not touch.

For the angles I look up the rule's expression with `VD_ask_kf_expression_tag` for `L40_exp_v1`, `Theta_AHP_exp_v1` and, only when `m_position == Driver`, `H18_exp_v1`. I compare texts with `strcmp` and edit only when they differ. A lookup that fails or yields no expression leaves the builder's value as it is. The sizes come back as numbers, so I format each with `EXP_format_value` before comparing. That format may not match the builder's text even when the values are equal. In that case the edit rewrites the same value, which does no harm.

The order needs care. The rule's list runs leg, thigh, forearm, arm, torso, shoulder-to-hip, hand grip, hand. That is not the order the members are listed in elsewhere. The array I index by list position has to follow the rule's order exactly, or values land in the wrong slots. I should also check what `ChangedSinceRead` answers when the list read fails and defaults are used. Those values are never noted as read, and I probably want them treated as the builder's own. The angles are never noted as read in this function, so I still need to check where that happens.

A test should pin down the scenario itself. Open two builders on one manikin. In A, change the back angle and commit. In B, change the leg length and commit. The feature must end up with both edits. If B also changed the back angle, B's value wins. A commit of B that fails must not count its values as read, so a retry takes the rule's values for untouched fields. For a non-driver manikin the wheel angle must be left alone.